The heatmap tool's PNG output is a bare colour field. Anyone who shares it has to explain the colours, the distances and the coordinates separately. I want a `--decorate` option that draws a legend, a graticule with labels and a scale bar onto the saved picture. The picture must keep the size asked for with `--png-size`, and its world file must stay exactly as it is, so GIS tools still place the image correctly. The legend goes at the top right and the scale bar at the bottom right, where the viewer shows them. Asking for `--decorate` without `--png` should be refused as a usage error.

Today the tool's PNG path maps the grid through a colour table read at startup and writes the picture with a world file next to it. Nothing explains the colours or the ground distances. The viewer already shows a legend and a scale bar, so the tool's output is the poorer of the two. The tool needs a text face for labels. It should read it up front, as it already does the colour tables, so that a missing font fails before any load or compute, with a message saying which package provides it. The PNG writer also needs the densest value and the log-scale choice so the legend's labels match the colours.

I am drawing the decorations over the picture rather than adding a border around it. A border is the obvious way to avoid covering data, but it changes the pixel dimensions. That breaks `--png-size` as a promise, and it would mean recomputing the world file's origin and making sure the frame still fills only the inner area. Overlaying keeps the raster and the georeference exactly as they are, and it matches how the viewer composes the same pieces. The cost is that the legend hides some cells. That is acceptable for a picture meant for sharing; the GeoTIFF and raw grid outputs carry the real values.

On parsing, `--decorate` on its own must be a `UsageError`, like other PNG-only options with no PNG to apply to. The test checks this with just an input and the flag. The graticule labels run along the foot of the image, so the bottom strip must change even where the map is empty.

The test should run the real tool twice on the same small input: fifty identical walk points, CPU engine, 400-pixel PNG, once plain and once decorated. It runs from the source directory so the colour table and font resolve. It then loads both results with stb_image and checks that both are 400 by 400. It reads both `.pgw` files, requires the plain one to be non-empty, and requires the two to be byte-identical. Finally it counts pixels that differ between the two images in three regions:
- the top-right block from x 300 and y 10 to the right edge and y 190, which must show more than 2000 changed pixels for the legend;
- the band around x 280–390, y 340–365, which needs more than 40 for the scale bar;
- the bottom fifteen rows across the full width, which need more than 40 for the graticule labels.

These thresholds are loose enough to survive font and layout tweaks, but they still fail if a decoration is missing or in the wrong corner.